The undo tests still build note-tail icons as generic icon objects, and they check dumps against the old layout. Icons are now expected to be their concrete kinds: a note release, a vibrato, a singer. Tests that build generic icons don't exercise the real per-kind data, and their dump checks no longer match. The undo tests should build a real note-release tail and check the dump for it.

This test file makes note-tail icons as plain `CIconObject(3, 3, 1)` in its random track generator. Its undo/redo state check looks for "tail{3" in the dumped track. The shared track builder now creates concrete icon kinds per status, with release for status 3. Its dumper now writes the runtime type name before the status fields and adds per-kind fields afterwards. So the "tail{3" substring won't appear anymore. And a generic object in the fuzz generator wouldn't match what production code expects. For example, `GetLanguageAt` now uses dynamic_cast, so a generic icon would silently fall through to the default.

I'll include the expression icons header and construct `CIconNoteRelease(3, 3, 1)` in the generator. In the assertion I'll look for "NoteRelease,3,3,2,1,tail" instead. I'm assuming the mangled type name ends in NoteRelease and is followed by status, articulation, variation and original variation, as the builder sets them. Matching the full prefix checks both the concrete kind and the fields, and probably holds up under different compilers' name mangling. The undo/redo exact-state comparisons still need to pass unchanged.